The ECoS driver's registration carries on blindly when the station does not answer. It sends its sign-on and information requests and then walks through its steps on a timer whether or not a reply ever comes, so a silent station looks as if it were registered. When a station repeats a line, the driver answers it again each time and can flood the station. A registration that breaks off part-way also saves lists it has read only in part. A missing answer should be reported and the link closed, a repeated line should get a single reply, and only complete lists should be saved.

Today the registration is driven only by the 1000 ms "anmelden" timer. In step 1 `anmeldeTick` sends `Ecos::requestView(1)`, in step 2 `Ecos::getInfo()` and `setStop()`, and nothing checks that the station replied. The driver ends up in `Betrieb` even against a station that never spoke. Commands sent in response to received lines go straight through `senden`, so a station that repeats a line gets the same command back every time.

I want a list of open answers, each holding the step, the command and either a pointer to a flag (such as a "list read" bool) or a null pointer meaning the reply block to that command counts. `antwortErwarten` adds an entry. `antwortZeile` clears it when a reply head matches, and `antwortErhalten` clears it when the flag is set. A single "antwort" scheduler tag fires when the oldest entry reaches `AntwortWarteMs`, and `antwortAusgeblieben` then reports the station silent and closes the link. One timer keyed to the oldest entry is simpler than a timer per question, and per-step checks inside `anmeldeTick` would tie the wait to the one-second steps. That tag has to be cancelled everywhere the "anmelden" timer already is, in the destructor, on connection failure, on connect, on socket disconnect and on TRENNEN, and `erwartet_` cleared in all of these but the destructor. Otherwise a stale check could fire after the link is gone.

Reactions go through `reaktionSenden`. It keeps a map from command to the time it was last sent and drops the command if that was less than `ReaktionSperrMs` ago. I throttle rather than dedupe for good, because the same command may legitimately be needed again later. On each send I prune entries older than the blocking window, which keeps the map to about one second's worth of distinct reactions. The call sites that react to received lines still have to be switched over from `senden` to `reaktionSenden`.

For saving, `lokListeSichern` and `magListeSichern` write right away outside the registration. During it they only mark `lokListeOffen_` or `magListeOffen_`, and the save happens once the registration completes. A registration that breaks off therefore writes none of the partial data it read. Both flags are reset in `MessageRecieveVERBUNDEN`.

The tests have to feed the replies to `request(1, view)` and `get(1, info)` now. Otherwise the answer timeout would close the link before `Betrieb` is reached, so the fixture's `connectReady` and the ECoS2 log test need those replies added. New tests should pin down several cases: that a missing reply past `AntwortWarteMs` closes the link and leaves the list files unwritten, that a flag-based wait is satisfied by setting the flag, that one line repeated within a second produces one command while a repeat after the window produces another, and that disconnecting mid-registration leaves no "antwort" callback pending.